Under i3, every time the floating window is hidden and shown again, it comes back a frame's width lower and further right than where it was, so it creeps across the screen. It should reappear exactly where it was, whatever the window manager does with the requested position.

Today setVisible works out a place for the window (kept below the title bar on its screen) and hands that place straight to the QWindow's setPosition, or to move() when there is no native window yet. i3 treats the asked position as where the frame goes, not the client area, so the client lands shifted by the frame. The next showing saves that shifted place and asks for it again, and the error adds up. I cannot know the offset ahead of time, and it probably differs between window managers. So I will learn it. I keep m_windowManagerShift, ask for place minus that shift, and once the window is on screen I compare where the client really is with place. Any difference goes into the shift, and I move the window back. A zero shift, or one wider than a plausible frame on either axis, is ignored so a user's drag or a wrong reading does not poison it.

That needs a way to be told where the window ended up. NativeWindow gets whenPlaced, which calls back once with the client area's position after showing. On X11 it polls screenPosition on a timer owned by the window, gives up after a bounded number of tries or once the window is hidden, and never calls back if no position turns up. Elsewhere it is empty, since the system puts the window where it asks. A journey test should close the main window through the close question, start a second session, and check the window comes back at the same top-left.